When another program holds one of our hotkey chords, we take the chord back the first time a poll finds it free. A window manager such as KWin briefly releases its keys and grabs them again when the keymap changes. If a poll lands in that gap, we take the chord and the window manager loses it. We should take a chord back only once its holder has let go for good, and another program should not be able to grab a chord we already hold. The hotkey engine tests need to describe this behaviour.

In the simulated tap, `retakeChords` clears `m_taken` and rebuilds it from `m_heldElsewhere` for every wanted chord. One `retakeChords` after `letGo` is therefore enough to make the chord ours. `takeElsewhere` returns nothing and always succeeds, even when we hold the chord. The engine test follows that model. It takes `left` elsewhere, lets it go, calls `retakeChords` once and expects the press to work. It then takes `left` again, calls `retakeChords` once more, and expects a third "hotkey.taken" line.

The cause is that a single free observation counts as letting go. That is exactly what breaks a window manager that is regrabbing its keys. The fix is to require the chord to be found free at several looks in a row, counted per chord and reset whenever the holder is seen holding it again. I am putting that counter in a small platform-level `LetGoWatch` rather than in the engine, so the simulated tap and the real one share one rule and the tests can refer to `kFreeLooks` instead of a hard-coded count. I am also making `takeElsewhere` return whether the grab succeeded, matching X, where a second client cannot grab a key already grabbed. Without that, the "ours now" state cannot be checked.

Edge cases I need to handle:
- A chord that is no longer wanted must be dropped from the watch and become free for others.
- A chord that becomes wanted while someone else holds it is recorded as taken immediately, not after the free looks.
- Logging must still say "taken" only once per episode, but must say it again after we had it, let it go, and someone else grabbed it.

This test needs to change along with the tap. The engine apparently wants the chords from the start, so the other programs' grabs have to happen after `engine->update({})`, and the first `takeElsewhere` should fail. After `letGo`, I call `retakeChords` `kFreeLooks` times, check that the press performs leftHalf, and check that `takeElsewhere(left)` now fails. For the "taken again" case, I drop `left` from the table, let the other program take it, then restore the full table. The expected "hotkey.taken" log is the original two lines plus one more left_half line, pinned exactly.